The check run writes its per-file console lines and its "nothing to check" and "all checked" messages itself, whenever console mode is on. Tests cannot observe what a run reports about each file. The run should hand these reports to its views, so console output stays the same and tests can assert on it.

Today CCheckRun keeps an m_bConsole flag. It calls ConsoleWrite directly for the skipped-run messages, for each file's path, for the result from PrintResult, and for the newline and flush. That ties console formatting to the engine and leaves the test recording view blind to per-file outcomes. I am moving the decisions into view callbacks: OnRunSkipped, OnFileBegun and OnFileResult, with the result carrying an outcome and the spelling and profanity counts. The doc delivers them through ReportToViews. CConsoleView reproduces the old text: " - No parser found", " - OK" when both counts are zero, and otherwise FormatResultCounts. It adds the newline for every outcome, so an unreadable file still ends its line.

In the test support header, CRecordingView gets the same three overrides. It turns each report into a short string: "nothing to check", "all checked", "begun <path>", "not checked", "no parser", or "checked <spelling> <profanity>". Reports are stored under the existing mutex, because they arrive from the run's thread. TakeReports drains the list so a test can compare each run on its own. Tests should pin down that an empty project yields only "nothing to check", that already-checked files yield "all checked", and that every checked file yields a "begun" report followed by a result report with the right counts.